Several readers of stored JSON (the envelope reader, the journal reader, the check loader and the canonical writer) each decide on their own what counts as a whole number. They should all accept exactly the same numbers and reject fractions, exponents, text and anything beyond 64 bits.

Today the `whole` lambda in ReadEnvelopeFields checks that the kind is a number, calls IsInteger, and runs std::from_chars, but it never checks that parsing consumed the whole text. ReadJournal and loadCheck repeat the same test, and the canonical writer has its own copy. WholeOf already exists and also checks the end pointer, but it sits with the field helpers and is not declared in the header. A fifth hand-written copy would just drift again. So I will move WholeOf next to ParseWire, declare it in the header with a note on what it accepts, and have every reader call it.

In the envelope a null field still leaves `out` untouched, and the error text stays "is not a whole number". The unused charconv includes can go. A test on the journal's fence should cover these cases:
- 7 and the largest 64-bit value are accepted.
- null leaves the field at 0.
- 7.5, 7e0, a value one beyond the 64-bit limit, and a quoted "7" make the read fail.